The history list gives no sign when the hot water may have stayed below 60 °C for more than a month, which matters because it is a legionella risk. Users want a warning in that case. Views that follow the list also need a cheap way to tell whether it only grew at the end or was reordered or emptied.

Today THistoryList is a plain vector wrapper. Clear empties it inline, Sort reorders it, and nothing records that either happened. A chart model that caches what it drew probably has to redo everything on each update. I add a counter that Clear and Sort bump and Add leaves alone. While it holds, earlier samples are untouched and new ones were appended, so a view can take just the new tail. Clear moves out of line for that reason. A counter is cheaper than comparing contents.

For the warning I work in whole days, rounded to milliseconds. I return false under two samples or when the span is at most 30 days. Otherwise I walk from the newest sample back, and any TW of 60 or more clears the warning. The walk includes the first sample beyond 30 days, then stops, so only older samples are ignored. Tests should pin down exactly 30 days (no check), 31 days with a hot oldest sample (no warning), 32 days with a hot oldest sample (warning), an empty list, and a single sample. They should also confirm that Sort and Clear raise Generation.